The slice export tests cover "nothing gets written" in two separate places. One test answers No to the replace-files question. Another runs each refusal in a folder that holds only the source sound. Neither checks that a refusal leaves an existing slice file untouched. The refusal check only looks for a "message|" prefix and a substring, so it misses the exclamation icon. One case also expects a "Failed to span…" refusal, and that probably no longer matches what export does. I want one tighter test covering every run that must write nothing, with the Yes path still proving that replacement works.

Today ExistingFilesAreReplacedOnlyOnYes writes a former kit[1].wav and asks for an SFZ export. It answers No and expects exactly the save dialog and the "Files Exist" question in the log. It then checks that the bytes are unchanged, answers Yes and checks for four slice files plus kit.sfz. RefusalsShowTheirMessageAndWriteNothing is a separate test. It loops over four cases, each with its own beats value, choices and shown state. It asserts a two-entry log whose second entry starts with "message|" and contains the text. It then checks that only loop.wav exists.

The two tests assert the same property: when export declines, the folder must not change. They do it in different folders, though. The refusal cases never run while a slice file already exists, so nothing shows that a refusal leaves kit[1].wav alone. The contains check is also loose. It does not pin that the text is the whole tail of the entry, and it does not pin the "|exclamation" icon that refusals show. The fourth case, bars 4 times beats 100000 with a Grid cut, expects "Failed to span the current sound by bars * beats." I believe that path is no longer a refusal, so the case should go. I still need to check that against the export code before I drop it.

I'll fold everything into one test, NoToExistingFilesOrARefusalWritesNothing. It keeps the former kit[1].wav in place for every run and sets Answer::No once. The cases are the SFZ export that asks the question, the keyed Grid export that is too large, longFades, and lastFrame. For each run I check only that the last log entry ends with the expected question or message. For refusals that means the full text followed by "|exclamation". That one check serves the question case and the refusal cases alike. It also pins that nothing appears after a refusal, such as a replace question.

A single No answer covers the four runs because only the first run should reach the question. If a refusal ever asked about existing files first, the answers would be used up. The last entry would then no longer end with the refusal text, and that failure is the one I want to see. After the loop, the folder must still hold just kit[1].wav and loop.wav with the former bytes. A separate Yes run then replaces the files, and the four lengths and kit.sfz exist.

The setup gets smaller too. Instead of varying beats per case, I set window.bars to "32", which should give 128 beats with the default beats. That feeds the "128 slices … only 92 keys from 36 (C1) to 127" case. I build keyed from noFades with cut Grid and sf2 on. I write lastFrame as an aggregate: Hits mode, markers 5000 and 88199, 88200 sound frames, edited. I still need to confirm that SliceState's field order matches this initializer. I also need to confirm that the longFades text about slice 1 being 22050 frames still holds with bars at 32. The longFades choices are default-constructed, not copied from noFades, so that case's cut is the default one and probably does not depend on bars.

The test should pin these points: the exact tail of each refusal including its icon, that refusals come before or instead of the existing-files question, that no run before Yes touches kit[1].wav or adds files, and that Yes still writes the slices and the SFZ.